The tests that compare our output against mdbtools each run mdb-export in their own way and handle failure unevenly. One test only hints that mdbtools must be installed. Output that mdb-export writes to standard error is ignored. A zero-length text that we write as `""` shows up as a spurious mismatch against mdb-export. The comparison should be uniform and strict about oracle warnings, and it should treat only real data differences as failures.

Right now the sample test builds the command with mdbExportCommand and passes it to run. The generated large-table test and the CSV helper mdbCsv do the same, and each attaches its own message about mdbtools having to be installed. None of them looks at mdb-export's stderr, so an oracle that warns but still exits 0 counts as a clean reference. I want one call, mdbExport(file, table), in a shared oracle header that every comparison file includes. The per-call install hints then go away, and the helper fails the test whenever mdb-export writes a warning on stderr. I still need to check how that helper reports a missing tool.

Once the oracle is strict, real differences show up. We write an empty text as `""` so it stays distinct from NULL, while mdb-export writes nothing for it. I'll normalize that only in expectSameCsv, on our side, before the GUID-hyphen step. A small scanner has to track quoted fields through doubled quotes and embedded line breaks, so that it drops only a field that is exactly `""` at the end of the input, before a comma, or before a newline. Tests should pin down that a `""` inside a quoted value and a `"""x"` field survive unchanged.